Several test files each carry their own copy of the helper that runs events until the program ends, with a 20-second wall-clock limit, along with their own copy of the empty type thrown to signal that end. The copies are identical except for comments. Drift between them would make the tests disagree about what "the program ends" means. The helper and its end-signal type should be defined once and shared by every test that needs it.

Right now each test's anonymous namespace defines `struct Ended {}`, and all but one also define a `programEnds(int timeoutMs = 20000)`. That function starts a QElapsedTimer and, until the limit passes, loops over `QCoreApplication::sendPostedEvents()` and `processEvents(AllEvents, 5)`. It returns true if an `Ended` escapes the loop and false on timeout. The reason it exists is that a close held through a wait is carried out from a posted event, so the end's exception comes back through Qt's own loop. I am moving both definitions into one support header, support/programends.h, and including it in each test. I am not turning this into a fixture base class or a shared translation unit with its own state. A header keeps the call sites exactly as they are.

Since the same `Ended` is what gets thrown and caught, the shared header has to be the one place that type lives. Each test's stubs that throw it then see the identical type. Every per-file copy of `Ended` has to go, including in files that never defined `programEnds`, or the name becomes ambiguous.

I also need to trim includes that only the helper used. In this file that means QCoreApplication and QElapsedTimer. One other file keeps QElapsedTimer because it still uses it.

The tests themselves should pass unchanged. In particular, a close that is held through a wait should still be reported as the program ending within the limit.